Asking any tavexdata command for --help should always print that command's usage line and summary on standard output and exit successfully. This should hold even when other options are given, including ones that are empty or invalid. Scripts and users need consistent help for every command, including new ones like status.

The CLI test already checks that the top-level help exits with kExitOk and mentions commands like sample-db and settings. Nothing checks each command's own help, though. A command might still try to validate its arguments before it sees --help. With an empty --db value it could then fail with a usage error, or print to standard error. I want --help to win over everything else, and the help text to come from the command's own name, usage and summary fields, so the output can't drift.

The test I have in mind loops over cli::Commands() rather than listing the commands by hand, so commands added later are covered automatically. For each one it passes "--db" with an empty value before "--help". It then expects kExitOk and an exact match on standard output: "usage: tavexdata <name> <usage>", a newline, two spaces, the summary, and a final newline. The argument parsing probably needs a look so that --help is checked before any other validation.